Strict JSON decoding builds a full document tree first and then looks up each field by key, record by record. That is slower than it needs to be for large replies. A decoder also has to spell out a separate typed accessor call for every member. I want decoding to read the text directly, with a record's fields declared once against the struct members they fill. The failure messages and paths must stay the same. The hostile-input test also needs fixing: today it only checks that nothing crashes, so a faster reader could quietly change what it accepts or rejects.

Right now every decoder takes a QJsonValue and wraps it in Fields. It then pulls each member with a typed call such as f.text, f.integer, f.optionalText or f.records<T>, or with f.required and f.optional plus a lambda. Each of those calls is a lookup into an object that QJsonDocument has already fully built. Errors go through failType. That function treats a null or undefined value as missing and otherwise reports "Expected … at path, found …" using describe() on the QJsonValue's type.

The cost is in the shape of the code, not in any single call. Looking up by key means the whole tree has to exist before any field can be read. A reader that walks the text once cannot serve random key lookups without buffering. So I am turning the field list around. Each decoder hands record a table of key and member pairs, with an optional element decoder for lists and maps. The reader then goes through the object's members in order and matches each key against the table. For plain keys it compares bytes and starts the search from the field after the last one matched. Escaped keys are converted to a string first. Unmatched members get skipped. I considered keeping Fields on top of a lazily parsed object, but that still needs random access. Declaring the fields as a table removes the need entirely, and it also drops the repeated QStringLiteral noise.

Some behaviour has to carry over exactly. Missing required fields still read "Missing value at legs.". Type mismatches keep their wording, for example "Expected text at legs[1].side, found the number 2.". Extra keys are still ignored. Raw members need a replacement for QJsonValue. AnyValue carries a kind and, for text, the text. A member that is absent must come back with kind none, which is distinct from an explicit null. Values reach decoders as Value with a JsonKind, so describe() moves to that type. failType also has to skip the unread value so the reader stays in step with the text.

The hostile-text test is where I most want coverage. At present it feeds eight inputs through decodeItems and calls SUCCEED. I'll turn it into a table that pins each verdict:
- 100000 opening brackets fail as "too deeply nested document at offset 1025".
- 100000 opening braces fail as an unterminated object at offset 2.
- A 50000-digit number fails with invalid termination at offset 50001.
- The bytes \xff\xfe fail as an illegal value at offset 1.
- The lone surrogate escape is kept as the unit d800.
- 1e999999 fails as an illegal number at offset 9.
- -0 reads as a zero without its sign, which I check with std::signbit.
- A repeated key takes its last value, "x".

Each row picks a root decoder suited to its shape: text units, a single number, or member "a". Each row also checks that the presence of a value agrees with !d.failed(), so a failure can never come back alongside a value.

Around the test file, strict_json's implementation needs the reader, path segments that hold raw member bytes, and the field matching. Every existing decode function has to move to the new signature, such as Broker, BrokerPage, TradingServer and Session in the client code, along with anything else still using Fields. The reply decode tests are a good place to pin numeric edges: 2^53 plus one staying exact as a whole number, the int64 bounds, subnormals, and overflow past the largest double.

Inside this file, decodeItem, Leg::decode and the record-list test become tables passed to record. The raw-members test changes to check kinds instead of QJsonValue predicates. LargestExactIntegerSurvives keeps its expectation unchanged, because integers must still not round through a double.